The app has no coin search, so a user cannot look up coins by typing a country, coin set, motive or name. Queries should match however the user spells them. "osterreich", "Österreich" and "Oesterreich" should all find Austria, and an accented motive should be found without the accent.

Today the text helpers offer umlautSortKey. It spells umlauts and ß out so country names sort as "Oesterreich". That is right for sorting, but a search also has to ignore case and accents of every kind, such as é, è and ç, not just German umlauts. Growing a replacement table for each accented letter would never be complete. So I add a separate fold. It lowercases the text, applies NFKD compatibility decomposition, and drops every non-spacing mark. Letters that do not decompose (ß, æ, œ, ø, ł, đ) get spelt out afterwards. Compatibility decomposition also flattens ligatures and similar forms, which suits matching.

The search code builds its word text from both forms: the folded text and the folded umlautSortKey text. That way "Oesterreich" and "Osterreich" both hit. Lowercasing before decomposition matters, because capital Ø and Æ must reach the lowercase entries of the table. A test should pin "Österreich" → "osterreich", "Élysée" → "elysee", "Straße" → "strasse", and capital "Ø" → "o".